On the main menu, NEW GAME and ERASE do nothing today. Only PLAY on an existing file has any effect. Players need to be able to name and create a new save file, and to erase a chosen one after confirming. When the file list is already full, they should get a notice instead of a new file. Below the file panel, the menu should show the chosen file's stage and its best gems.

Right now MenuNavigation::Update returns a bool, and Main_Menu::Update only acts when that bool says PLAY was pressed on an existing file. NEW GAME and ERASE fall through and nothing happens. To give each of them an outcome, I'm changing navigation to return a Choice: PlayChosenFile, MakeNewFile, EraseChosenFile or NoChoice. The screen then dispatches on that value in a TakeChoice step, with StartFile taking over the old body. I'm not adding more bools or flags. Naming a file, confirming an erase and the list-full notice are modal, so a FileDialogs member owns them and Update sends input there while a box is open. The box has to be closed in both Enter and Leave so a stale one never reappears.

There are some edge cases. The button that closes a box must not also reach the menu behind it, so I set inputDelay to kButtonDelay at that moment. After an erase the list can shrink under the cursor; FitList clamps the scroll position and the row. Tests should pin down which Choice each page and cursor position returns, and the results of FitList after the list shrinks. The old panel-border drawing goes away and a DrawFileDetails step is added. Whether the dialogs now draw the border themselves still needs a look.